The test helper that builds an article's expected text leans on a static line reader in the memo pane, and that reader is going away. The pane will read a file's text in one piece, since splitting and rejoining the largest article's roughly two thousand lines is wasteful. The window probes must keep producing each article's lines ended with CR LF.

Today articleText in the window probes calls TMemo::readLines on ":/articles/<key>.txt" and appends CR LF to each line it gets back. I am dropping readLines from the TMemo header. Its replacement, textOfFile, does the CR LF conversion itself, but it lives in an anonymous namespace in the memo's own source file, so the probes cannot call it. Exporting it again is possible, but an independent reading is better: the probes then check the pane against a separate reading of the file rather than against its own code. So articleText opens the resource with QFile, returns an empty string if that fails, decodes UTF-8 and splits on LF. It drops one trailing empty element so that a final LF does not add an extra line, then appends CR LF to each line.

The cases to keep straight match the new TMemo tests. With "a\nb\n" and "a\nb" both lines come out ended. With "a\n\n" the empty last line stays. Empty lines between others stay too. One case does not match: an empty file gives "" from this helper, while the pane gives "\r\n". Articles are probably never empty, but I should check. The linesFile data test pins the pane's behaviour, and the existing window tests keep comparing against articleText.